The RCON channel class knows too much about the code that uses it. It hard-codes, per kind of owner (poll, command, chat, background chat), which connect timeout to use, which request-id counter to draw from, and the exact error-log tags each failure writes. Every new owner, or any change to an owner's log wording, means editing the channel. Each owner should describe its own settings and hand them to the channel. The channel should stay generic. Every log entry, timeout and request-id sequence must stay exactly as it is today.

Right now RconChannel takes a Kind and branches on it in several places. connectTimeoutMs picks pollConnectTimeoutMs, commandConnectTimeoutMs or chatConnectTimeoutMs from Intervals. readTag, handOffTag, tickFailureEntry and sendFailureTag each return a per-kind literal. counter() returns CommandRequestId() for Command and RequestId() for everything else. failConnect writes the " (Thread)" entry only when the kind is Poll and the code is StatusCode::Unknown. The result is that the transport layer carries a table of owner knowledge. ChatSession and BackgroundWatch even call m_channel->handOffTag() only to pass a string on to ServerChatLog.

I'll replace Kind with a plain value, ChannelProfile, that the constructor copies. It holds a pointer-to-member into Intervals for the connect timeout, readTag, tickTag, a tickEntryNamesFailure flag, sendFailureTag, unknownConnectFailureTag and a RequestCounter pointer. Each owner gets a static channelProfile() that fills these in. I considered two alternatives: subclassing the channel with virtual tag getters, or keeping the enum and only moving the strings into a lookup. Both still tie the channel to a closed set of owners, and everything that varies here is data, not behaviour. A struct keeps the channel ignorant of who owns it. The pointer-to-member keeps the timeout live: it is read from Intervals::instance() on each call, just as the switch did, not frozen when the channel is built.

The odd case is the tick-failure entry. Chat and background chat write the message followed by their tag. Poll and command write only the bare tag, such as "(Timer1_s)" with no leading space. The flag reproduces that exactly: when it is set, failRead prepends the message to tickTag, and otherwise it writes tickTag alone. The send-failure entry is skipped when its tag is empty. That matches the command kind today, whose owner writes "Command error: " to the program log itself. The unknown-connect entry is likewise written only when code is Unknown and the tag is non-empty, so only poll sets " (Thread)".

The hand-off tag is not used inside the channel at all, so it leaves the channel. ChatSession passes " Fehler bei Chatempfang oder Speichern (Read3u)" to ServerChatLog directly, and BackgroundWatch passes the Read4u text. Poll's old " (Read2)" and command's Read2u strings have to land wherever those owners used handOffTag; I still need to find those call sites. The command owner also needs its own profile: commandConnectTimeoutMs, " (Read2o)", "(Timer10_s)" with the flag off, an empty send tag, and &CommandRequestId(). The header drops the forward declaration of RequestCounter, includes the new profile header, and its comment about which entries get written has to stop naming the poll channel's " (Thread)". Alongside this, ChatSession stops including BackgroundWatch: it emits serverWanted and learns the watched server through setWatchedServer, and BackgroundWatch gains giveWay. Whoever builds the two objects probably has to wire those together.

On edge cases, a null counter would crash on the first send, so I'll assert on it in the constructor. A null connectTimeout member pointer would be just as bad. Every owner sets it, but I should check whether the profile gives it a sensible default. An owner that leaves tickTag empty with the flag off would log an empty line; none does today.

Tests should pin down that each owner's failures produce the same strings as before. A poll read failure should write message+" (Read1)" and then "(Timer1_s)". A chat read failure should write message+" (Read3o)" and then message+" (Timer7_s)". A poll connect failure with an unknown code should add " (Thread)", and a chat one should not. A command send failure should write nothing through the channel. Command packets should draw ids from CommandRequestId and the others from RequestId.